When a local directory tree is listed recursively or summarized while another process creates and deletes subdirectories inside it, the whole call can fail because one subdirectory disappeared partway through. A vanished subdirectory should simply be seen or skipped, and the listing or summary should still succeed.

The recursive walk behind the local backend's list and summary probably reads a directory's entries and then descends into each subdirectory it found. If that subdirectory is removed in between, opening or stating it fails with something like "not found", and that error probably propagates and fails the entire call. I need to check the walker and tolerate the not-found case for children found during the walk, treating them as gone rather than as failures. The root being walked should still report a real error if it is missing. Other errors, such as permission failures, should keep surfacing. The list and summary paths should share this behaviour so they stay consistent.

To pin this down, I'll add a test that races the walk. One thread repeatedly runs mkdir and rmdir on /t/sub, up to 20000 times. Meanwhile the main loop keeps calling list and summary recursively on /t and flags any non-ok Outcome, stopping early if one appears. The test asserts only that both calls succeed. It makes no claim about whether sub appears in the results, because either result is valid.